The side-by-side timer runs every method it is given, so a method that does not apply to the current build (such as the build's own inflater when it is just zlib) cannot stay in the table in its column without being timed. It also keeps only the median, so callers cannot see or reuse each round's times or the median helper.

Today TimeSideBySide rotates through the methods each round, starting at a different one per round. It skips a method only once its timing has failed. At the end it stores the Median of the collected seconds for every method that has not failed and has at least one sample, and then throws the samples away. Median sits in the anonymous namespace, so nothing outside this file can use it. The benchmark now has more columns and at least one that depends on the build, so I want the caller to mark a method as not to be run and keep it in the vector. Dropping it from the vector would shift every later column's index.

In the loop I test the method's run flag alongside Failed(). A skipped method gets no samples, so the existing empty check already leaves its median unset. The caller has to treat that as "not applicable" and not as zero. I also copy each method's seconds into the timing so the table can report spread. I move Median out of the anonymous namespace so callers can use it on derived values. The header has to declare Median and the new fields, and run should probably default to true, which still needs a look. A test should check that a disabled method is never invoked and that the others still get one sample per round. It should also check that the round times match what the median was built from, and that Median is right for odd and even counts.